When reads from the device time out, some answers are still owed when the user disconnects. Today each exit command (restart, RS-485 pass-through off, quit, the exit-mode command) then waits for those owed answers before it sends anything, so leaving can take far longer than the exit commands' own time-outs. The exit commands' answers are not used, so that wait buys nothing. Disconnecting after timed-out reads should cost no more than the exit commands' own time-outs plus their usual pauses.

In this file the exit operations are RS485PassThroughOff, RS485Quit, SetExitMode and Restart. They go straight through Dev and, for the RS-485 ones, set up a TRs485Route. Each command goes through the port worker. After a timed-out transaction, the worker drains the line until the late answer could have come, or until the settle limit runs out. If bytes keep arriving, it now gives up and sends nothing. That is the right thing when an answer matters, because the device echoes no request and a late answer would be taken as the reply to the next one. For exit commands that nobody reads, the wait is pure cost, and giving up would drop the exit command altogether.

I want the worker to know, for just the duration of an exit operation, that answers are not used, so it sends at once. A small RAII guard around each exit operation does this. It sets the flag on Dev->Worker on entry and clears it on exit. It has to tolerate a null Worker, clear the flag on exceptions, and be non-copyable. I don't want to change the drain policy globally, because normal transactions still need it. I also don't want to call the flag setter by hand in each operation and risk leaving it stuck on. The worker needs the matching setter, which means including its header here.

A test should connect through a module link, silence the device, and make a query fail so that LineUnsettled is true. It should then run Restart, pass-through off and quit, check that the frames the device receives are the expected exit sequence, and check that the total time stays under the sum of the exit commands' own time-outs plus pauses and polls.